Scanning the items of a packed list inside a hot loop is slower than it should be. The only access is by index, and every index lookup goes back through the owning lists. Each lookup then works out the position from the item width and picks the mask again. Loops that walk a whole list, or the tail of one, should be able to step through it cheaply and give the same values as indexed access.

Today a List holds a pointer to its PackedLists, a starting position and a count. Its operator[] calls item(from_ + k). That call multiplies the position by width_, copies four bytes, and then decides per call whether to mask to 24 bits or to keep all 32. In a loop over every entry of a list this repeats the same indirection and branch for each item. I want range-for over a List, using a small iterator that holds a raw byte pointer, the width and a mask, all fixed once when the iterator is made. Dereferencing is then a memcpy and an AND, and stepping forward is one pointer add. Because List holds no bytes or width of its own, PackedLists makes the iterator through a helper that works from a position. For width 4 the mask is all ones, and for width 3 it is 0xFFFFFF, which matches item(). Comparing only the pointers is enough, since both ends come from the same block.

One edge case: a 4-byte read at the last 3-byte item depends on the buffer having padding, exactly as item() already does. I should check that the padding also holds for end-of-list positions. Indexed access stays as it is for the gallop in firstLiveAfter. A test should check that iterating gives the same sequence as operator[] for both widths. It should also cover empty lists and lists that have been trimmed.